When a chart is written as JSON together with the 周易 texts its cast reads, those texts should come out as part of one straight write of the chart, not patched on afterwards. Callers of chartJson and appendChartJson should be able to ask for the texts directly.

Right now appendChartValueJson writes the chart through appendChartJson and then splices the texts in. It pops the closing brace, appends ,"texts": with textsJson(chart) dumped through nlohmann, and puts the brace back. That means building a Json value just to serialize it, and it relies on the last character always being the brace. Only that caller gets the texts; chartJson cannot give them at all.

I am adding a defaulted bool texts to chartJson and appendChartJson, so existing calls keep their output. writeChart then writes "texts" last with the rapidjson writer, in the same shape textsJson gives: rule, read entries, and main. Without six lines the object holds only "texts", and its value is null. appendChartValueJson keeps its old behaviour by passing chart.original != nullptr, so it still adds texts only for a full chart. A test should check that the new output matches the old spliced output for moving and static casts, and that the object without six lines is {} when texts is not asked for.